Reading every record of a file as text is slow and heavy on memory for large files. The whole result is built as one list before anything uses it. Every numeric cell is formatted again even when it repeats the value above it, which is common because related records sit together. Callers that only group or sort should receive the records one at a time. The text they get must still match what the cursor shows for each value.

Today Statement exposes columnType, columnDouble and columnText, each indexed by column and each calling sqlite3_column_* separately. Table::columnText takes the statement and a column number and queries the type, then the number or text, through separate calls. readEveryRecord steps the statement and appends every rowText into a QList that it returns. I want a small ColumnValue that wraps the sqlite3_value from sqlite3_column_value. The type and the number or text are then read from one fetched value, valid until the statement moves. Statement::column becomes value(index).toVariant(), with the same INTEGER/FLOAT/NULL/text switch moved across. columnType, columnDouble and columnText go away; columnInt64 stays. The Table side and its headers must follow, and rowText passes st.value(...) to the new columnText.

readEveryRecord then takes a callback and reuses one QStringList. For each column it remembers the previous storage type and a 64-bit pattern, the integer itself or the double's bits via std::bit_cast. It keeps the old text only when the type is INTEGER or FLOAT and both type and bits match. Comparing bits rather than values keeps 0.0 and -0.0 apart. Checking the type stops an integer whose bits equal a double from reusing that double's text. NULL, text and blob always reformat and break the run. A test should compare against cursor output over repeats, mixed storage types, interleaved NULL/text/blob, signed zeros and that bit-collision case.